When a paste ends, the keyboard should stay in the window the text was pasted into. Our window should then behave as it would after a click into that window: a detached window stays on screen without the keyboard, and an attached one goes away. While the paste is under way the window must stay visible. Users expect to keep typing where they pasted.

During a paste the controller receives TLPanelTemporarilyResignKey, then TLPanelRegainKeyWindow once the paste is done. The window has to stay up between the two, even though another window briefly holds focus. What happens after the regain notice is the question. Going by its name, it probably makes our window key again and pulls the keyboard back from the target. The new end-to-end expectation is that the terminal keeps the keyboard once the paste finishes and the window stays, so that step needs a look. I would rather not add special hide-or-show logic for the end of a paste. The cleaner rule is to let the regain step stand down and leave the window as an ordinary loss of focus leaves it. That way detached and attached keep their existing click-away behaviour.

The test covers both layouts in one loop, with the float setting off. It checks that the window stays visible mid-paste. After the regain notice and the delays it checks four things: the pasted-into window is active, the controller is not key, visibility equals the detached flag, and pastesUnderWay is back to 0, so no paste is left counted.